When an export appends to an existing profile file, it reads the whole file whatever it holds. A huge file, or a binary one with NUL bytes that happens to share the profile's name, gets read in full and then appended to. Readings added to such a file go where no spreadsheet will ever find them. The export should leave such files untouched and carry on with the other profiles. The summary should name each refused file and say why it is not text.

Today ReadExportFile checks that the path is a regular file, then streams the whole thing through an ifstream into an ostringstream and normalises the line ends. It has no upper limit, so a multi-gigabyte file is read entirely into memory. It also never looks for NUL bytes, so a binary file counts as an old export. The result is an optional, so the caller can only tell "read" from "unreadable", and an unreadable file ends the whole export.

In the header I am adding a bound, kMaxExportFileBytes, set to 64 MiB, which leaves a great deal of room over any real export. I am also adding a new outcome, ProfileOutcome::NotText. It is not Error, because it carries a reason string that names what the file is. It is not ReadFailed, because ReadFailed stops the export and this case should not. ExportLists gains notText, one line per file. Those profiles also go in errors, so the counts stay consistent. In the reader I am switching to open/fstat/read. That lets me check the size before reading and stop reading one byte past the bound if the file grows in the meantime. The size check takes the larger of st_size and the bytes actually read.

The summary code needs a new message, and it must come right after the errors message. A new summary test pins its caption, its icon and its wording. The export tests should pin two cases: an oversized file is refused unread and left byte-for-byte as it was, and a file holding a NUL byte is refused the same way. In both cases the other profiles should still export.